The message for a channel that names no PLC-askable address ("not an address the PLC can be asked for") is written out separately in the check summary and in the read command. The two can drift apart and get translated differently. Both places should report this cause with one shared wording.

Today SummarizeCheck sets its cause with an inline Tr("not an address the PLC can be asked for") when channel.Address is empty. ReadMode writes the same literal into value.Error for the same case. Two copies of one translatable sentence will drift as soon as someone rewords one of them. The header already has a family of "why" helpers such as RefusalCause that give each cause a single wording, so this cause should get its own named helper, declared next to RefusalCause and documented as the case where PlcAddressOf gave no address.

I prefer a function over a shared string constant. A function keeps the Tr() call at runtime, as RefusalCause does, so the translation is looked up when the text is used. It also matches how the other causes are exposed. Both call sites switch to the helper. I should grep for any other remaining copy of the literal.

A test should check that the check summary and the read output give identical text for an address-less channel.